The search windows pull their settings, file system, dialogs and shared state from one process-wide global. Because of that, tests have to set and clear that global around each case and can't run a window against its own services. Every window should instead be handed the services it runs with when it is built. The accessibility and layout tests should still check caption fit, naming, the animated press action and Tab order against recorded dialogs.

Right now this test file creates a bare RecordingDialogs and then default-constructs AllFilesWindow, ContainingTextWindow, MultimediaWindow and OfficeWindow. It depends on the windows finding those dialogs through the global MYVARS accessors. That global wiring is the problem. SearchWindow reaches MYVARS::fso() for its FolderWalk, and settings, command line and busy state all live in the same static place. The hidden coupling makes setup order-dependent and leaks state from one test into the next.

Windows will take a Context& in their constructors, and SearchWindow will keep it as context_ and ask it for fileSystem(). A Context is built over settings, a file system and dialogs, and it owns the shared state. Passing it in, rather than adding more static setters, keeps each test self-contained. The shared test helper WindowRig grows to own a temporary settings folder, a LinuxFileSystem, RecordingDialogs and a Context over them. It also gets restart overloads for command-line cases. This file should therefore use the rig instead of a loose RecordingDialogs. It builds every window from rig.context() and reads recorded messages through rig.dialogs.

Other call sites change too. The benchmark's makeWindow takes the context, and the shared-services test builds its own Context with a fast busy tick. The Dialogs::busy override now receives the context. The assertions here should stay the same: labels fit, fields are named, and pressing the find button through the accessibility action eventually records exactly one dialog message. QTRY_COMPARE remains necessary because the press is animated. The Tab order is then walked as before.